The POSIX network layer reaches into the VM and display code: its connect takes a VM state and pumps the script's events itself. The platform layer should not depend on the VM or the display. A long connect must still remain abortable through event pumping.

Today OsNetConnect takes a VmState pointer and, while it waits for a non-blocking connect, calls PumpOsEvents from display/events.h. When that pump reports a code, the connect stores it in *outInterrupt and returns OS_NET_TIMEOUT. This is why the platform file includes display/events.h and why the header forward-declares VmState. The run loop is being freed from the VM in the same way, using hooks. So I give connect a plain function pointer and an opaque context, called on each wait step. I use this instead of a global hook because the pump needs the particular VM of the caller, and a per-call context carries that without shared state.

The caller side moves the VM check into a small adapter, PumpWhileConnecting, in the socket code. It passes vm as the context, and a null vm pumps nothing. The connect treats a null pump as "no pumping". The interrupt path stays as it is: a non-zero return and its code end the connect with -1. I drop the include and the forward declaration, and I update the header comment. Any other callers of OsNetConnect still need a check. A test should pin down three things: with a null pump the connect still finishes or times out, a pump that returns non-zero stops it with its code, and the context reaches the pump unchanged.